Scratch saves always go to a private folder below the system's temporary folder. That fails when that folder is missing or unusable. Taking the scratch file over as the real archive also costs a second write and room outside the target's folder. Scratch saves should be able to sit beside their target. They must leave nothing behind, and they should clean up what killed processes left for that target.

Today the header exposes AtomicFileWriter with Commit, which flushes, closes and renames the temporary file over its target. It also exposes RemoveStaleTemporaries, which sweeps a whole folder for unlocked temporaries. A scratch file that lives beside its target needs the writer's temporary file without the rename: flushed, still open and still locked. That way a sweep leaves it alone while the structure holds it. So I add a way to keep the file and hand it back as a File, with the holder responsible for removing it. Reusing Commit to a scratch name would drop the lock, and then any cleanup could delete a live scratch file.

Cleanup should also touch only the temporaries of this one target. Other targets' files in the same folder are not this save's business. So I add a per-path variant that filters by the temporary-name prefix derived from the target, and share the loop with the folder-wide sweep. A test should check several things. A stale temporary for the target is removed. Another target's temporary survives, and so does a locked one. The scratch file survives a sweep and has mode 0600. Nothing is left behind after Dispose.